A caller who wants to use a custom vocabulary with CTC word spotting has to fetch the CTC models for a chosen variant, load them, read the vocabulary file and tokenize every term, all separately. That is easy to get wrong. In particular, token ids stored in the file may come from a different model, and today they would be trusted as they are. I want one call that takes a vocabulary path and a CTC variant and returns the loaded models together with a vocabulary whose terms all carry ids from that variant's tokenizer. The call should honour cancellation and fail cleanly, leaving nothing partial.

Today the context offers several loaders. There is the plain-text `loadFromSimpleFormat` and the general `loadVocabularyFile`. There is also `tokenizingMissingCtcTokens`, which fills in CTC ids only for terms whose ids are absent or empty and passes every other term through unchanged. That last behaviour is the problem here. A vocabulary file can carry ids produced by another model's vocabulary, so reusing `tokenizingMissingCtcTokens` would keep those stale ids. Instead I re-encode every term with the variant's `CtcTokenizer::encode`. Each term is rebuilt with the same text, weight, aliases and minSimilarity, with tokenIds set to absent and the fresh ids as its CTC ids. A term that encodes to nothing is dropped, matching how the existing helper treats terms that get no ids. Order and duplicates follow the file, and the vocabulary-wide thresholds stay on the returned value because only `terms` is replaced.

The order of work is to download into the default folder (passing the stop token), load the models, read the file, then load the tokenizer. Every step throws on failure, and the pair is only built at the end, so a caller never receives a half-made result. The tokenizer loads from `CtcModels::defaultCacheDirectory(ctcVariant)` rather than from the folder that `download` returns. That is probably the same place, but it deserves a look.

The header needs `<stop_token>` and `<utility>`, plus forward declarations of `CtcModelVariant` and `CtcModels`, so the full headers can stay in the source file. Tests should check four things: a term with preexisting ids ends up with the tokenizer's ids and no tokenIds; a term that encodes to nothing is left out; thresholds and file order survive; and a failing step throws.